The fuzzing harness has targets for gunzip, base64, texture and path checks, but none for the BMP reader, even though BMP headers, palettes and bit-field masks come straight from user files. I want a "bmp" target that does more than look for crashes. For input starting with "BM", the generic picture reader and the BMP reader must agree on accepting it and on the pixels. Sizes must stay within bounds. Pixels must match the size and never outnumber what the input bytes could hold. A decoded picture written back as a plain BMP must read identically.

Today each fuzz check takes the raw input and returns an empty string when everything holds, or a short message saying what went wrong. The targets are listed in kTargets and declared alongside the other checks. check_texture and check_base64 already work this way: they decode, then test properties, and base64 also round-trips through an encoder written in the harness. The BMP reader has no such target, so only the hand-written cases in the DecodeBmp tests exercise its header parsing.

I will add check_bmp, register it as "bmp", and declare it with the rest. It calls net::decode_bmp and net::decode_picture on the same bytes. The generic reader may claim inputs meant for other formats, so I only demand agreement on acceptance when the input starts with "BM". When both accept, the rgba must be equal. For an accepted picture, width and height must each lie in 1 through 4096, and rgba must hold exactly width × height × 4 bytes. I also want a floor that stops a tiny file from expanding into a large image. The cheapest legal layout is 1-bit rows padded to four bytes after a 14-byte file header and a 12-byte core header. So the input must be at least 14 + 12 + (width + 31) / 32 × 4 × height bytes, or I report "more pixels than bytes".

For the round trip I write a small encoder here rather than reuse anything from the reader. It uses a 124-byte V5 header and 32 bits per pixel with BI_BITFIELDS masks red 0xFF0000, green 0xFF00, blue 0xFF and alpha 0xFF000000. A negative height makes the rows top-down, so the writer needs no flipping. I use the V5 header because it is the simplest form that carries alpha, so no transparency is lost. Each pixel is packed from rgba as B, G, R, A bytes in little-endian order. After decoding that output again, width, height and rgba must all match. This also checks that the reader honours the masks and the top-down flag on a layout I control.

There is a subtle point: the fuzzer will feed palettes whose used-colour count is past the limit while the file still has room for those colours. So in the unit test I add a case with 257 colours and room for all of them in the file, and it must still be refused. I also make the ASSERT_TRUE precondition check that the padded file with its declared count left alone still decodes. The "alpha over blue" case really should test an overlap, so its mask becomes exactly 0x000000FF, the same as blue, instead of a value that also spans other bits. If the reader now accepts any of these, it probably needs a small fix, and I will check that in the decoder.

The tests should pin down that every listed malformed case is refused by both decode_bmp and decode_picture. They should also show that the baseline files, including the padded 257-colour one, still decode.